Restoring files from a backup archive does not work on Windows. The restore code calls POSIX routines directly to make its temporary file, set its permissions and set its date, so it cannot build against the Windows C library. It also renames the temporary file with C's rename, which fails on Windows when the target already exists, and that is exactly the case when a file is replaced. Restore should work the same on Windows as it does elsewhere: files replaced in place, dated from the archive, and UTF-8 folder names handled correctly.

Today the restore visitor makes its temporary file with mkstemp, then fchmod to 0644 and fdopen. When it finishes a file, it flushes, stamps the date with futimens on the descriptor, closes, and moves the file into place with std::rename. It also hands the UTF-8 folder string straight to std::filesystem's create_directories and is_directory. On Windows none of this holds up. The POSIX calls are missing, rename will not overwrite an existing file, and a narrow std::string path is not read as UTF-8 by std::filesystem there.

The archive writer and the program-files code already need the same operations, so I am moving them behind a shared platform layer rather than adding #ifdefs to each caller. The layer provides a unique-file creator that takes a trailing XXXXXX template, a rename that replaces an existing target, setting the modification time on an open FILE, and conversion from UTF-8 to a path. The creator covers the fdopen failure itself: on POSIX it closes the descriptor and removes the file. That means the restore path no longer needs its own close-and-abandon branch on that failure. It only clears temp_ and returns false. The date setter flushes before stamping, because data still buffered would otherwise change the modification time again when it is written out. EndFile flushes first anyway, so both flushes together are harmless.

The create_directories and is_directory calls also need to take the folder through PathFromUtf8. The failure behaviour should stay as it is. If the folder cannot be made, the entry is passed over. If the temporary file cannot be made, BeginFile returns false. If the close, flush or rename fails, the temp is abandoned and CannotReadFile is returned. A test should restore over an existing file, including one whose name differs only in case, and check that the contents are replaced and the date is taken from the archive. A second test should use a non-ASCII folder name.